The test sources are not laid out the way the rest of the code is formatted. The brace-initialised case tables in the entity tokenizer and entity definition tests use a four-space continuation indent. Adjacent string literals share one line, and trailing comments are aligned by hand. Running the project's formatter over these files produces a large, noisy reformat, which buries real edits in later reviews. The wanted outcome is that these test files already match the formatter's output, while every test case, expected value and comment stays exactly as it is.

The entity tests hold three case tables. `EntityTokenizer.Cases` pairs input text with expected tokens. `EntityDefs.ParseResults` pairs input text with the expected result and spawn count. `EntityDefs.AnglesAndNumbers` pairs key strings with a result and three `uint16_t` angle values. Each is an aggregate initialiser whose rows sit four spaces in from the `cases[] = {` line. Some rows carry trailing comments whose column was chosen by hand. One tokenizer row is longer than the formatter allows. The tables themselves are fine; the problem is only that they disagree with what the formatter emits. Other test files need the same treatment, including the widget, input and draw tests, so this is one part of a wider formatting pass.

I want the formatter's output committed as it stands, rather than a hand-tidied approximation. If I tidy by hand, the next run of the tool undoes my choices and shows the churn again. So the rows move to an eight-space continuation indent. The "single-character tokens split words" row breaks after each element, so its name, input and expected tokens sit on their own lines. In `ParseResults`, the trailing comments are realigned to one column that also fits the longest row.

The one place where formatting touches meaning is the "high bytes separate words" input. It is written as three adjacent literals, `"ab\xC8"`, `"cd\xFF"` and `"ef"`. The split is deliberate. A hex escape consumes every following hex digit, so `\xC8cd` written as one literal would swallow `c` and `d` into the escape. Putting each literal on its own line keeps them as separate tokens, and the compiler still joins them into the same bytes. I must not merge them into one literal while reflowing. The widget test has the same pattern: the literal that ends in `\x9C` before `"cie"` must stay separate, because `c` is a hex digit and would be swallowed. The literals in that file's `lines` array need the same care.

The other edge cases are mostly about leaving things alone. Escaped quotes inside the test strings stay byte-for-byte the same. So do the computed rows built from `long250` and `substr(0, 199)`, the empty-vector expectations, and the comment text, such as the one about clamping to INT_MAX and then wrapping. Only whitespace and line breaks change. The loops after each table, the `EXPECT_EQ` with its `<< c.name` and the `ParseEntities` calls stay exactly as they are.

The unchanged parts should be left to the formatter's own judgement, so I won't touch them. If anything in these files is later felt to read worse, such as the packed two-per-line rows the formatter makes in the input test's key table, the fix is a formatter setting or a comment to steer the layout. Hand edits would just be undone on the next run.

No new test is needed, because nothing the tests check changes. What pins this down is that the existing suites still compile and pass with identical expectations. For the tokenizer, I expect "ab", "cd" and "ef" from the high-byte input, which confirms the literal split survived. A second run of the formatter over these files should leave them untouched, which confirms the layout is now stable.